The employee editor dialog depends on one catch-all program state object. It reaches into that object for message boxes, for the employee and department lists, and for the 12-hour clock setting. That object mixes long-lived platform helpers with the data of the currently open session. So the dialog can see and change far more than it needs, and it is awkward to build in tests. The editor should depend only on the platform helpers it uses and on the open session's data. Its behaviour must stay the same: adding, changing, browsing, validating and saving employees.

Today `EmployeeEditor` keeps a single `ProgramState&` in `m_state` and touches it in many places. In the constructor it checks `index` against `state.employees.count()` to choose between Change and Add mode. In `buildWindow` it hands `m_state.messages` to `ScheduleGridWidget` and reads `m_state.settings.clock12Hour`. `load` walks `m_state.departments.entries` and reads the chosen employee out of `m_state.employees.entries`. `store` runs `EmployeeEditing::check`, calls `nextNumber()`, passes the whole state to `StaffSaving::save`, and then scans the employee list for the saved number. Beeps, warnings and the yes/no/cancel question all go through `m_state.messages`.

The problem is that `ProgramState` is a grab bag. Message boxes and the clock belong to the platform. Employees, departments, settings and paths belong to whatever session is open. Because it is one object with public fields, any dialog can overwrite the lists directly. The neighbouring windows are being split the same way: `DepartmentWindow` now goes through `m_session.setDepartments(...)`, and `RecordEditorWindow` and `ReportWindow` take a `const Services&` plus a `Session&`. So the editor should follow that pattern rather than invent its own.

One option is to keep `ProgramState` and add accessors to it. That would still tie every dialog to everything, so I'm not doing it. Instead the constructor takes a `const Services&` and a `Session&`. All message traffic (beep, inform, askYesNoCancel, and the messages given to the schedule grid) goes through `m_services.messages`. Data reads go through `m_session.employees()`, `m_session.departments()` and `m_session.settings()`. The editor never writes the employee list itself. It builds a local copy, sorts it, and hands it to `StaffSaving::save(m_services, m_session, ...)`, so that call's signature has to change too. I should confirm the save function still refreshes the session's employees on success, because the loop that sets `*savedIndex` reads `m_session.employees()` right afterwards to find `e.employeeNumber`.

There is one subtle edge. `load` binds `const Employee& e` to `m_session.employees().entries.at(m_index)`. That only works if `employees()` returns a reference to the stored list. If it returned by value, the reference would dangle, and every call in the `store` loop would also copy the whole list. I need to check that `Session`'s accessors return const references. The `count()` comparisons and the `qBound` in `step` keep their present bounds. The add-mode fallback for an out-of-range index and the zero result from `nextNumber()` behave exactly as before.

Beyond this file, the header needs `m_services` and `m_session` members in place of `m_state`, and the includes move from `ProgramState.h` to `Services.h` and `Session.h`. Every place that constructs `EmployeeEditor` must pass both objects. `ScheduleGridWidget` keeps taking just the messages helper. Tests that built a `ProgramState` for this dialog will need rewriting.

A test should build the editor with fake services and a session seeded with a few employees and departments. It should check that an out-of-range index opens in Add mode, and that a valid one loads that employee's fields and schedule. Previous and Next should be enabled only when browsing more than one record, at the right ends of the list. A duplicate name or ID should produce a warning through the fake messages without saving. After a successful add, `savedIndex` should point at the new employee's position in the name-sorted list. Finally, the clock setting from the session should reach the grid.